When the host automates faster than the synth port can take it and the automation queue fills, the overflow handling loses what the host actually made. A full queue only remembers the parameter and the newest destination, and later sends whatever the parameter's value is by then. An earlier change can land on the channel or number of a later one, and a later change to the same parameter can sit in the queue and reach the synth after a newer value. Every overflowed change should reach the channel and NRPN number it was made for, with its own value, in order, including around program changes and other messages.

Today, when push finds the ring full, it calls mark with the change. mark keys the overflow by hostIndex (one of numHostIndices slots) and overwrites markTargets with the newest address, channel and number. It records the first and last ring positions in a packed word, and takeMarked later sends that target with the value left for the caller to fill from the parameter's current value. Three things go wrong. First, a hostIndex is not a wire destination: the same index can go to different channels as MULTI or the channel changes, and only the newest target survives, so an older overflowed change is redirected. Second, the value sent is whatever the parameter holds at send time, not what the host made. Third, once the ring has room again, later changes to a marked parameter go into the ring. The mark may then go out before them, and an older ring entry arrives after the newer value.

I want to key the overflow by where it goes on the wire: the clamped channel less one, times numKeptNumbers, plus the NRPN number. The kept value and address then live in that slot, and a later push to a destination that already has a value kept joins it instead of entering the ring. Nothing for that destination can then sit behind it. Everything has to fit one 64-bit word so the audio thread changes it with a single compare-exchange, never locking or allocating. That word holds a kept bit, a 14-bit value, an 11-bit address, the 19-bit ring position it is due at, and two 8-bit send counters (first and last made), the position and counters compared with wrap-around. I assert that value and address fit their fields. The channel clamp means two link channels past 16 share a slot, which is correct because they are one channel on the wire. A per-hostIndex array with a stored value would be the smaller change, but it keeps the redirect problem.

The table is 16 × numKeptNumbers words, so I allocate it with calloc. Only the pages a full queue touches are paid for, and I placement-new the atomics without storing. A bitmap, keptBits, lets takeKept scan only occupied slots. It exchanges a bitmap word to zero and puts back the bits of slots still kept in a destructor, so a throwing send does not lose them. numKept replaces anyMarked as a count. keep increments it before the CAS and decrements only if it joined an existing value, so a taker never drives it below what is kept. hasWork reads it.

Messages complicate ordering. A PortAccess that is about to send a message such as a program change calls beginSend, which bumps sendsBegun and gives a mark. Kept values whose first value was made after that mark must wait until after the message. If the first was made before it but the newest after, the slot goes out now, for the older values it stands for, and stays kept to go again after. noSend skips both checks. I also add popBefore, which yields while an adder has claimed a ring place but not yet written it, until every change before the given position is taken.

Change loses hostIndex, so the sender and processor call sites need updating, and PortAccess takes whether a message follows. That part probably still needs a look across the link code. push now returns false both when the ring was full and when the change joined a kept value, and the header comment says so.

Tests should hold the port, with the hold letting a chosen number of sends through, and push more than capacity while the window switches MULTI or channel. Each value should reach the channel and number it was made for, and the last value per destination on the wire should be the newest made. Another test should send a program change mid-burst and check that everything made before it is on the wire before it and nothing made after precedes it. The held-send wait should time out rather than hang.